When the printer is down and a box is recorded just as a modal station closes, only the box's label-failure message reaches the operator and only the box is recorded. The box's refusal for its unprinted label should also be recorded, and its error label should tell the operator too. The export should still return cleanly once both messages are answered, and the thread must end in time.

Today modalClosedWithPrinterDown expects exactly one operator message, containing "Problemas ao abrir conexão com a porta", and exactly one new serial-line row (antes + 1). That matches a path where the box's label job fails and nothing else happens. When a label cannot print, the box should also get a refusal, and that refusal has an error label of its own. That label goes to the same dead printer, so it should fail the same way and reach the operator through the same waiting loop while the export waits for the thread. The refusal recording and its label job probably live in other files. Whatever serves the box's message during the wait has to serve the second one as well, or the export could hang and hit the "did not end in time" warning, which the test turns into a failure.

The test should then expect two messages, each containing the port-connection text, plus two new rows. It should still fail on the timeout warning. I check each message on its own instead of assuming an order, and join them up front so a failed message check prints everything the operator saw. I also update the comment so it describes both messages and both records.